The topology builder keeps its own description of a frame: its own atom type record, its own box with lo/hi and periodic axes, and its own per-atom type indices and molecule numbering. The rest of the program is moving to one shared model of a frame, used by the trajectory reading and the writers. Until the topology uses that same model, the two representations drift apart and code cannot hand a built topology to something that expects a plain frame. The builder should work on the shared representation, with its output unchanged.

Right now the builder fills a Topology that owns everything itself. It sets `types` to carbon, plus hydrogen when hydrogenating, and `type` to one index per atom. `place_axis` writes the lower and upper bounds of each axis into `topology.box`. The periodic flags go into `box.periodic`. The crowding check looks up valence through `types[type[i]]`. `remove_loose_atoms` and `add_hydrogens` resize `type` next to `positions` and `images`, and the added hydrogens get index 1.

The header is changing so that Topology derives from the shared frame type in core/model.hpp. The carbon and hydrogen constants, the periodic axes alias and the box struct leave the topology header. Topology keeps only what belongs to topology, among them `images`, `bonds`, `neighbours`, `hydrogenated` and `term_type`. In the shared model the species list is `species`, the per-atom index is `kind` and the box is a `Cell`. So every place in this file that touched `types`, `type` or `box` has to follow those names. `atom_count()` and `positions` are still called here, and they are probably inherited from the frame now; I should confirm that when building.

I could keep Topology's old members and copy into a frame at the boundary. That would mean two structures describing the same atoms, and every writer would have to pick one of them. Inheriting makes a topology a frame as it stands. It also means this file only needs a mechanical rename, not any new logic.

To keep the edit small and easy to review, I keep the local aliases named `box`, as `const Cell& box = topology.cell`, in `build` and `add_hydrogens`. `lengths_text` also keeps its parameter name and only changes the type. The arithmetic in `place_axis` still binds references to `cell.lo[a]` and `cell.hi[a]`, so the centred-versus-origin choice behaves exactly as before. The places where behaviour could break quietly are the resizes. `kind.resize(next)` in `remove_loose_atoms` has to stay in step with `positions` and `images`. `kind.resize(points.size(), 1)` has to keep marking the new atoms as hydrogen, which relies on hydrogen being the second species pushed. If the frame type sets up `species` or `kind` differently by default, the explicit `assign` calls in `build` still set them fully, so that does not matter here. `hydrogenated()` now checks `species.size() > 1`, which still depends on the builder pushing hydrogen only when `settings.hydrogenate` is set.

Other code that read `topology.box`, `types` or `type` needs the same rename, including the writers. I still need to go through those. The topology header now includes core/model.hpp, and `axes_text` still takes a `PeriodicAxes`, so that alias presumably lives in the model header now.

A test should build a small nanotube, periodic and open, with and without hydrogens. It should check that the cell bounds match what the box bounds used to be, and that `species` holds one or two entries. It should check that `kind` has one entry per atom with hydrogens at 1, and that the crowding count and the `term_type` values are unchanged. It should also check that after loose atoms are removed, `kind`, `positions` and `images` have the same length.